In the SFX form, when a sound's field text is too long for the two-line field view (TxLig), its horizontal scroll bar appears and covers the second line. Both lines should stay fully visible even when that scroll bar is shown, so the field can still be read.

In buildLineFrame, txLig_ has wrapping turned off, always-off vertical scrolling, and a fixed size. Its height is two line spacings of the fixed font plus 14 pixels of padding. With NoWrap, a long field makes the horizontal scroll bar appear, and that bar takes its height from inside this fixed box. The viewport then shrinks below two lines and the bar sits over the second line. I considered turning the horizontal bar off or allowing wrapping. Wrapping would break the character-aligned view, and hiding the bar would leave no way to scroll. Instead I add the style's PM_ScrollBarExtent to the fixed height, so there is always room for the bar below both lines. The cost is a little empty space when the bar is hidden.

The test should load a sound with a long field and show the form. It should check that TxLig's horizontal scroll bar is visible and that the viewport height is at least twice the line spacing.